The plan (dry run) output says almost nothing about the [AssocGamePathSet] step. Today it prints one fixed sentence for the whole step. A maintainer checking a game's ini cannot see which entries would be written, where each one goes, or which entries the step would reject. Examples are an unparsable PkgId, a missing key or unknown root, or an unsupported Type. The plan should list each entry the way the real step reads it: its target, its value pattern and the package whose folder fills %PkgPath%. Entries the step would fail on should be marked as failing, with the reason.

Right now `RunAssocGamePathSetStep` reads each `AssocGamePathSet<n>` section in stages. `ForEachEntry` reads only `PkgId`, logs and skips entries whose id does not parse, and collects the distinct ids for a single service query. `Value` and `Type` are read only after a package path comes back. `WriteRegistry` and `WriteIni` then read the rest themselves. That covers root, key, name, redirection, file, section and key. They build the log `target` and return `ERROR_INVALID_PARAMETER` when the entry is incomplete. The planner has nothing to reuse, so it prints a fixed line instead.

The root cause is that reading and writing are mixed together. I could copy the parsing into the planner, but two copies of rules like "Root defaults to HKLM", "File defaults to VorlanGameTool.ini beside the options file unless absolute or `$`-prefixed" and "IsCloseRedirection only counts on a 64-bit OS" would drift apart. I could also have the writers take a "don't write" flag, but then the dry run would run through the same code that changes the registry. I'd rather read each section once into a plain entry value. It holds index, section, raw PkgId text, parsed id, pattern with its `%PkgPath%` default, type, the type-specific fields, the display `target`, and a `complete` flag. A public function returns these entries in order, capped at `kMaxAssocPackages`. The writers then just take an entry and a value, and the step and the planner both use the same reading.

The behaviour of the step has to stay the same. Entries with a bad id are still logged with their index and raw text and then skipped. The distinct ids still go out in a single request. An entry is written only if it is complete. Otherwise the error stays `ERROR_INVALID_PARAMETER` and goes into the existing failure log line. An unknown Type gets the target "Type N" and is never complete. A registry entry is complete only when `RootOf` recognises the root and the key is non-empty. An INI entry needs both a section and a key. Those are the same conditions the writers check today. The log message texts do not change. Entries that share a package id are still each written, because only the id list is deduplicated.

One difference is that everything, including macro resolution of the INI file, is now read for every entry up front, even those whose package the service doesn't know. That probably has no side effect, but `ResolveMacroPrefixedPath` deserves a quick look. The redirection decision also moves to read time, which is harmless.

The step's header needs to declare the entry type and the reading function, and the planner needs to include it. In the planner, the `AssocGamePathSet` case should get its own method. If no entries are read, it should say nothing is written. For each entry it prints one of three outcomes. A bad id gets "not a package id". An incomplete entry gets "Failed, 87" plus the reason, either a missing key or unknown root for types 0 and 1, or a type that is neither. A complete entry shows target and pattern, names the package and adds a note that nothing is written if the service doesn't know it. The plan has to say that because package folders are only known at run time.

The dry-run test should add four entries to the options file and list the step in the ProcessMgr sequence. The first is a registry entry with an explicit root and a `Value` using `%PkgPath%\bin`. The second has a PkgId that looks numeric but contains letters. The third is a Type 1 INI entry without `File`, so the default path beside the game ini appears. The fourth has the unknown root `HKXX`, which should show up as an incomplete entry with its target still built from the raw root.